Two control tests can fail under a sanitizer build even when the connection cleans up correctly. "SendWhileClosedAndCloseTwiceDoNothing" and "DestroyingTheControlWhileOpenClosesTheConnection" record the process's thread count before Open and expect it back after Close or destruction. The sanitizer runtime can start its own helper thread once the first extra thread appears, so the counts disagree. These tests should pass in sanitizer builds as they do in normal ones.

Both tests record the thread count with testsupport::CountThreads() before Open, one of them before an early Send and Close. They later wait until the process has `threads` again, which means the connection's threads are gone. That baseline assumes nothing else adds threads in between. A sanitizer runtime can start a helper thread when the process creates its first extra thread. If the connection's worker is that first thread, the helper appears during Open and stays. The count never drops back to the baseline, and the test fails on a harmless runtime thread.

I plan a small helper, ThreadsBeforeOpen, that starts and joins one empty std::thread and only then counts. Any lazy runtime helper is then already running and is included in the baseline. Both tests take their baseline from this helper instead of calling CountThreads directly. I prefer this to loosening the check to "no more than baseline plus one", because that would hide a leaked connection thread. Joining before counting means the empty thread itself is not in the count. Without a sanitizer the extra thread just comes and goes, so the baseline is unchanged. Other tests that compare thread counts probably need the same helper, which still needs a check.